Starting the game feels slow. Before the main window is even visible, the board gets painted, sometimes more than once and at a size that is not final, because a redraw recreates the back buffer and then paints it again. Startup work that the first picture does not need also runs before the board appears. The board should be painted once, at its real size, when the window first shows, and non-essential startup work should wait until that first frame is on its way to the screen.

Today `RedrawBoard` calls `EnsureBackBuffer` and then `PaintBoard(*buffer_)` unconditionally. When the buffer is missing or the client size has changed, `EnsureBackBuffer` makes a new `CairoCanvas` and paints it, so the board is painted twice. Worse, `RedrawBoard` is probably reached during startup while the window is still hidden, so that painting happens at a provisional client size and is thrown away once the real size arrives.

I'll have `EnsureBackBuffer` return whether it just painted, and make `RedrawBoard` paint only when it did not. If `IsShownOnScreen()` is false, `RedrawBoard` drops `buffer_` and returns, and the first real paint builds the buffer at the true size. I'd rather do that than keep a "dirty" flag, because a reset buffer already means "paint on demand" to `EnsureBackBuffer`. `OnPaint` uses `buffer_`, so I still need to check that it ensures the buffer first (it probably does), or a hidden-time reset could leave it null there.

For the deferred work, the view gets `AfterFirstPaint`, which stores a `std::function`. `OnPaint` hands it to `RunAfterNextFrame` from the toolkit-start header, using `std::exchange` so the action runs only once and the slot is cleared before the action runs. If the cairo context is null, `OnPaint` returns early and the action waits for a later paint, which is fine. The app side needs to register its deferred startup work through this. Separately, `main` calls `SkipOpenGlProbe` before `wxEntry`. Tests should check three things: a hidden view holds no buffer after `RedrawBoard`; a visible one paints once per redraw; and the after-first-paint action fires exactly once across repeated paints.